The sources are formatted unevenly. Some signatures and expressions wrap at a narrow width, and trailing comments are padded to different columns. Headers and implementation files should all follow one wider line limit and one comment-alignment style, so that later reviews show only real edits.

This header declares the viewer path helpers `ViewerFolderListPath`, `ViewerEnvironmentPath` and `UserSettingsPath`. Each has a trailing comment that lists the INI sections and keys it covers, and those comments are padded to a shared column. When I run the formatter with the wider limit, the first two lines are still too long because of their comments. It keeps the comments whole and puts the `std::string` return type on its own line. The third line fits, so its comment loses the extra padding. I could move the long comments above the declarations to avoid the split. I am leaving the text where it is, because this pass should only reformat and not rewrite documentation.

Other files need the same pass. Wrapped signatures such as `WideInt` and `Text` join onto one line. Struct field comments in `MonitorOptions` and `AutoFileSetting` get realigned. `<unistd.h>` sorts ahead of the qpdf includes. Nothing should change in behaviour, so a test only needs to confirm that everything still builds and that a formatting check passes with no further edits.